The folder tree editor's row description has a vague name, and its header and source file are named after the rows themselves. It should be renamed so the name says it only describes a row's appearance: kind, key, depth, inset and height. Keep behaviour unchanged, so that widget code and tests read more clearly.

Today the struct is called TreeRow and lives in FolderTreeRows.h. It carries a row's Kind (drive, folder, roll, sound), its key, its display depth, an optional folderID, plus leadingInset() and height(). treeRows() builds the list of rows from a FolderTreeDraft. Because PlaceRow, DriveRow and FolderRow are also "rows", the name TreeRow reads as if it were a widget. I want it to read as the look of a row, so I am renaming it to TreeRowLook and moving the header, source and test to match. A thin alias for the old name would also compile, but it would keep the confusing name alive, so I am doing a clean rename.

Every use has to follow. That covers the PlaceRow constructor and its header declaration, FolderTreeEditor's makeRow, updateRow and refresh lambdas, the includes, and the test suite name. Nothing behavioural changes: heights, insets, driveRowKey and the free function treeRows keep their names and values. The existing tests for row order, insets and heights should still pass unchanged apart from the suite name, the include and the type name, and they are enough to pin this down.